The CCH and Drake organizer readers each get their logger from a separate per-reader logging header and namespace, cch::module_logger() and drake::module_logger(). The logger is part of what the reader is, yet it lives apart from the reader's class. That adds a header include to every source file of the reader and makes the logger name hard to find. The logger should belong to the organizer class itself, with one clear place that fixes its name. Each reader's log lines must keep going to a single named logger per reader.

Today every source file of the CCH reader includes "cch_logging.hpp" and calls cch::module_logger(). That includes the constructor's client-name line, form-type search, page processing, the writers' log_writing helper, the cleanup steps and print_all_data_in_self. Drake does the same through "drake_logging.hpp" and drake::module_logger(). The logger's name is set in those separate headers and never in the organizer class. So anyone reading the class cannot tell which logger it writes to without looking elsewhere.

I will give cch_organizer a static module_logger() and declare it in the class header, where it is documented as the logger of "resources.cch_organizer". The header gains an include of "organizer_foundations/logging.hpp" so logging::logger is known there. The definition goes in the main source file as a function-local static. This means construction is lazy and thread-safe, and no order-of-initialisation issue arises with other statics. I considered keeping a free function in a namespace. A static member suits better: code outside the class, such as the anonymous-namespace log_writing helper, can still reach it by qualifying it as cch_organizer::module_logger(). Member functions also get the class scope directly. I qualify every call explicitly anyway, so a search for the old form finds nothing left. Drake gets the matching DrakeOrganizer::module_logger() with "resources.drake_organizer". Its header also needs the declaration and the logging include, which I still need to check.

Every call site changes, including places that pass the logger by reference. Those are the writer_for_page context in process_page_from_organizer and write_debug_dump in print_all_data_in_self. The returned reference points to the static, so it outlives any caller. Once nothing includes the old cch_logging.hpp and drake_logging.hpp, they are probably dead. Whether they and their sources can go, along with any build entries, still needs a look. Messages keep their text. Only line wrapping changes where the longer qualifier pushes past the line width.

A test should pin down two things. module_logger() returns the same instance on repeated calls. Its name is exactly "resources.cch_organizer", and "resources.drake_organizer" for Drake. If the logging layer allows capture, a test should also check that a line such as "Processing page " with the page number arrives under that name.